A hung PC, or one whose cable is pulled, can hold one of the unit's two TCP slots for good, and a PC that is waiting never gets served. Today a PC is dropped after only a short stall, and sending blocks the unit while the writes are retried. The unit should queue frames per port, hand the writing to a separate sending step, and close a PC only after it has taken nothing for 30 seconds. The comp-sending tests must follow the new behaviour.

The sending path is moving from writing directly with retries to queueing frames per port. A sending thread then does the writes without holding the main mutex. The test fixture's ReadFrames does one recv loop on the PC's far end with MSG_DONTWAIT and stops at the first empty read. After this change a frame that SendtoComputer queues has not reached the socket yet, so that read would see nothing. ReadFrames needs to drive the output. I want it to call link->FlushCompPorts, drain what arrives, and keep doing both while any bytes still come. That way a backlog larger than one flush is read in full. I flush in the test instead of waiting on the real thread because it keeps the tests deterministic under the stepped clock.

The failure tests change too. A write failure (an EIO on the serial port, a shutdown TCP peer) now shows up during the unlocked write, not inside SendtoComputer. So I want a QueueAndWrite(port) helper. It adds a one-entry frame, expects SendtoComputer to return 1 because queueing succeeds, clears the table, and flushes so that the port meets the failure. Tests then check that the next send gives -1 with no retry pauses. The serial case needs a look to confirm the port still stays open, and the eth0-down test should assert of the frames only that no signal frame went out.